The serial-port control reads CAPTURA.INI by itself in the middle of opening the port. It also keeps the burst's time-out in shared global state and drives the one-second burst tick with its status suffixes. Because of this, tests have to reset globals before and after each case, and a settings read is mixed with port handling. I want the port opened from settings that were already read once. The time-out should belong to the window's own state, and burst timing should no longer be the port control's job, so each part can be tested on its own.

Today `ControlPuerto::AbrirPuerto` reads everything through `LeerIni`. It passes App/TimeConexion to `mdlMain::ConvertirTiempoConexion`, which fills the global `mdlMain::TiempoConexion`. It decides between serial and network by comparing Central/Origen with "Red" through `PerfilIni::MismoNombre`. It builds the line text in `TextoAjustesLinea` from bseg, the lower-cased first letter of pari, bdat and bpar, each step wrapped in `Intentar` so one bad key does not stop the rest. It takes the port number from configura/puerto through `AEntero16`. `AbrirRed` reads Modo, Direccion and Puerto from Central on its own. On top of that, `TimerCheck_Timer` and `MostrarRafaga` handle the burst with the Activo, Esperando, Inactivo and lost-line suffixes. The window test's SetUp and TearDown have to clear `mdlMain::ArchivoIni` and zero `mdlMain::TiempoConexion` to stay isolated.

I will make `AbrirPuerto` and `AbrirRed` take a settings object that has already been read. That object answers whether the exchange is on the network, gives the port number, the line text, the TCP mode, address and port, and the time-out in ticks. I could instead keep `LeerIni` and only move the global, but then the file would still be read piecemeal in the port code. The time-out goes into `ventana_.Estado().TiempoConexion`. I will also add a separate `AplicarTiempoConexion`, so a settings change can refresh the time-out without reopening the port. A value that is not a number leaves the current value alone. The validation of the TCP port text (it must parse fully and lie between 1 and 65535) stays as it is. I still need to check that the settings object keeps the lower-cased parity letter and the step-by-step tolerance of the old line text.

The burst tick and its suffixes leave this class, probably for the panel that owns the timer. The burst test in the window suite has to move to the new home, so I still need to check that its sequence of states survives there. The window test should check that the settings path is recorded even when the file name's case differs. It should also check that after loading, `Estado().TiempoConexion` is 3, with no global left to reset.